Cell decoders in the format table return a bare int view code and write any explanation through a separate reason string pointer. Every caller has to allocate a string, and the code and its words can drift apart. Some decoders, such as the BIN reader, have nothing to say and simply ignore the pointer. The picture decoders are moving to return the code and its reason together as one result. The fixed-canvas decoders and the TundraDraw cell decoder should report the same way, so the whole format table speaks one way.

Today decodeCanvasWith takes the size, the output picture, a reason pointer and a decode callable with no arguments. It refuses art larger than kMaxCanvasBytes with "larger than the 64 MB read at once". It then runs decode(), whose words land in the caller's reason string. A picture with no rows gets "it holds no picture". The result is an int. The decodeCanvas template and decodeTndCells both thread the caller's reason pointer into the underlying decoder through a lambda.

The CellDecoder type is changing to return Result, with no reason parameter. So these wrappers have to change too, or they no longer fit the table. I keep the underlying decoders, the CanvasDecode functions and decodeTnd, as they are: bool plus a std::string* reason. Rewriting each raw decoder would be a much wider change. Instead, decodeCanvasWith owns a local string and hands it to the callable as an argument, and the callable forwards it to the decoder. When decode refuses, I return kViewReadFailed carrying that string. The size check and the empty-picture check become direct {code, message} returns with the same wording. Success returns kViewOk, which presumably converts to a Result with an empty reason.

The order of checks stays the same, so oversized art is still refused before decoding. The message text should stay byte-for-byte, because callers or tests may match on it.

decodeTndCells, decodeBin, decodeCellFile and the CellDecoder typedef all need the matching signature. Any caller that read a separate reason string probably needs a look.

Tests should check three things: oversized input yields kViewReadFailed with the 64 MB reason in the result, a decoder refusal passes its own words through, and a zero-row decode reports "it holds no picture".